When looking up the account fails for a reason that may pass, like the network not being up yet or the service being briefly down, the app never asks again on its own. The user stays without an account until they press "Try again". It should retry automatically after a growing wait, the same way failed save summaries are retried.

Today refresh_account shows the error text when the look-up fails for any reason other than being signed out, and then stops. fail_job does nothing for RefreshAccount. Nothing schedules another attempt, so a token that was present at start-up while offline leaves the user without an account for the whole session. Summaries already have a backoff, summary_retry_wait: 30 seconds after the first failure, doubling each time, at most 30 minutes. I reuse it for the account instead of writing a second schedule, and I note that here in the header comment. The scan job drives the retry, since it already runs a pass every few seconds. No separate timer is needed.

Errors that may_pass records the failure and sets a not-before time from time.monotonic(). Other errors clear the retry. Success clears it as well. The SyncJob's TimeSource clock now times these waits too, so its comment should say so. Tests should pin down three things. The wait doubles with each failure. A look-up that is already on its way is not asked twice. No retry happens once the account is known or the token is gone.